The game's files are set up in the player's directory only by linking, and the routine's name says so. Where a plain file sits or copying fits better, they should be placed by whatever means fits. Two games starting at once must still both succeed.

These tests fork children that call playerdir::linkFiles on a shared player directory. One child is traced and stopped before its first link while a second child runs to completion over stale links, and both must exit with EXIT_SUCCESS. The routine now also copies: the shared code gains a copyInPlace that writes a draft named with ".copy-" and a random number beside the target, then renames it over the target. So linkFiles is renamed to placeGameFiles, and every caller, these tests included, has to follow. The result still reads as true on failure, so the ternary that picks EXIT_FAILURE or EXIT_SUCCESS stays as it is.

The interleaving test matters more now. Two games placing the same file must not tread on each other's drafts, which the random suffix probably prevents. The rename must also replace whatever is there atomically. The tests should still pin down that both processes succeed. The companion test should pin down that right links are left alone and that a plain file with older content is handled. I still need to check which path each system takes.